fromsel's command line misses conventions users expect from other tools, and several errors say too little. There is no --version. A -h or --help can be ignored because the command line is rejected first. --name=value is not understood, and a lone -- does not end option parsing, so arguments that start with dashes cannot be passed. "missing argument" does not say which one. A regex rule that starts with * gets a bare compiler error that does not point at the right place or mention wildcards. Help should also list every exit code. These are what users try first, and what they read when something goes wrong.

Today `Arguments` takes the argument vector and the hex flag and nothing else. `TakeFlag` looks for an exact match of the name. `TakeOption` looks for an exact match and takes the next element as the value, throwing "needs a value" if there is none. `Positionals` rejects anything that looks like `--x` as an unknown option and, when too few remain, throws a plain "missing argument". So `--flags=x` is never matched as an option and falls through to `Positionals`, where it is reported as unknown. A lone `--` is not option-like because it is only two characters, so it is probably counted as an ordinary positional. An argument such as `--x` that the user means as data cannot be passed at all.

I'll split the arguments at the first `--` when `Arguments` is built. Everything before it stays subject to option matching. Everything after it is appended to the positionals unchecked. That way `wildcard -- --x --X` and `rule --template=me@x -- -* -a` work. `settings -- a b` still counts two positionals and still reports "too many arguments". `TakeOption` accepts either `name` or `name=value`, and the "given more than once" check uses the same predicate, so `--flags 1 --flags=2` is caught too. `TakeFlag` has the opposite problem: `--regex=1` must not quietly count as absent. So any attached value on a flag becomes "option --regex takes no value" rather than "unknown option". A malformed attached number has to say which option it came from: "malformed number for --flags: x". I need to check that `TakeNumber` builds its message that way for both spellings.

For the missing-argument message I'll pass the usage string into `Arguments` and not keep a second list of names per command. The name can be read from the usage itself: the nth token that is all capitals and not the value of an option. `PositionalName` has to skip `[--options N]` and `[--template TEMPLATE]`, stop at `|`, and return empty for forms like `[MESSAGE...]` that do not name a required positional. In that case the message stays "missing argument". Deriving the name from the usage keeps the help text and the error text in step.

`--version` prints "fromsel " plus a version string fixed at build time, so the build needs to define it. `-h` and `--help` after a command must win over every other check, even `--bogus` or a `--regex` left dangling, so the dispatcher has to look for them before building `Arguments`. That dispatcher code still needs a look. The help text has to list every exit code the program uses, and I'll test that by searching for each code with its indentation.

For rule errors, a regex that fails on a leading `*` should keep the compiler's message but add a hint that a leading `*` is wildcard syntax, with `.*` offered as the regex spelling. The position must count from the pattern as typed, probably 1-based, so `a|*` reports position 3. The rule code probably compiles a wrapped form of the pattern, so any offset needs translating back. The hint must be limited to a leading `*`, so the `a|*` case is the control.

Tests should pin down the new usage failures with their exact one-line messages, `--version` output, `-h` winning over invalid command lines, `--` passing dash-led data through for wildcard and rule, the exit-code listing, `PositionalName` on the three usage shapes, and both rule error texts byte for byte.